Reading a project (.inp) file that was cut short inside its building matrix gives no warning today. The matrix lines are copied into the working sketch as they are, so a truncated file loads quietly with a missing level or a partial last grid row, and cells are lost. Such a file should be refused as cut short, with the same wrong-format error and file name that other truncations get. The model, the zone files and the sketch must stay as they were. Files whose matrix is whole, or that hold no level at all, should still read.

Right now readInputFile reads the file with ReadFileLines and then passes every remaining line after the matrix header into working.matrix. Splitting into lines throws away whether the file ended with a line end, so a last grid row cut partway through looks like a whole row. Nothing checks that each level section is complete. I also need a way to detect a cut anywhere in the matrix, including inside the last row.

So I read the raw bytes with ReadWholeFile and split them myself with SplitLines, so I still know how the file ends. While I feed working.matrix, I also collect the matrix text with '\n' after each line. If the bytes do not end in '\n' or '\r', I drop the final '\n'. That way the last line keeps the file's real ending, and SplitLevelSections, with m.GridRows and m.GridCols, can tell a cut row from a whole one and mark the split as cut. I use the shared level-section splitter instead of counting lines here, because the sketch reader probably uses the same 91-line section rule. Reusing it keeps the two readers in agreement.

Edge cases: a matrix with no level is allowed as it stands. The one exception is an unended, non-blank first "Grid Size" line that was cut before it names a level. A file that is empty right after the matrix header still reads. Throwing CutFileError(file) before the copy is returned keeps the model untouched. Whether the zone and sketch files also stay untouched depends on the caller writing the working files only after a successful return; that still needs a look. The test should cut at every line end and at many bytes of the matrix and expect kErrPastEndOfFile naming the file. Only a cut right after the header, or one that leaves the last row its full width, should read. The sample projects should read too.